When a stream closes after a write has already failed, the returned error code does not reliably give the real cause, such as ENOSPC. Closing a stream cleanly also changes errno under the caller. I want the close to report the actual cause of a failed write or flush, and to leave errno as it was when everything succeeds.

Right now close_stream starts from stream_error(stream). If that reports a problem, it skips the flush completely and returns that value. That value probably can't carry the errno from the write that failed, so the specific cause is lost. On the clean path, errno is zeroed before fflush and again before fclose, so a caller that checks errno after a successful close finds it changed. stdout and stderr get flushed but are never closed, and that should stay so.

My plan is to capture errno on entry as the likely cause of any earlier write failure, as long as nothing has touched it in between. Then I zero errno and always flush. A failed fflush or a set ferror flag gives the fresh errno if there is one, then the saved one, then EIO. That beats asking stream_error, and I need to check whether it still has other callers. fclose runs only for streams other than stdout and stderr, and its error counts only when nothing came before. On success I put the entry errno back. The weak spot is a stale errno left by something else, and I accept that. Tests should check three things: a write to a full device returns ENOSPC, a clean close keeps errno as it was, and stdout is never closed.